The last status bar panel shows the messages of long operations, such as "Reading and updating GIF animation window, one moment please...", but it is fixed at the same width as the other panels, so these messages get cut off. That panel should widen to show the whole message, and go back to its normal width once the message is cleared.

In CreateStatusBar every panel gets setFixedWidth(kPanelWidths[i]). For the last panel that fixed width is the cause: the QLabel can never be wider than its table entry, so long operation texts from editor_.StatusText are clipped. I'll keep the fixed width for the earlier panels. For the last one I set the table width as a minimum and use a Fixed horizontal size policy. Fixed with no fixed width means the label takes its sizeHint, which follows the text. Making it Expanding instead would stretch the panel even when it is empty, which is not what I want. Once the text is cleared, the hint drops below the minimum, so the panel falls back to its base width.

The status bar probably has no room to give when lblFacts_ is showing, so SyncStatus will hide lblFacts_ whenever the last panel's text, after trimming, is not empty. Trimming keeps a whitespace-only message from hiding the facts. The test should set two long messages on panel 2 and check that contentsRect().width() is at least the font's horizontalAdvance of each one. It should then clear the text and expect the width to return to 50.